The JSON tree builder carries scaffolding that no longer earns its place. A CRTP base supplies the scalar events for a single handler, Filler, and two tiny wrappers that sanitize text for values and keys are each used only once. Reading Filler now means jumping between a template base, a friend declaration and free helpers just to see what happens on a null, bool, number, string or key. I want Filler to read as one self-contained handler, with the same parsing results, sanitization and error behaviour as today, and without the indirection.

Right now Filler derives from ScalarEvents<Filler>. That base gets the derived object through a static_cast and sends Null, Bool, RawNumber and String on to Filler's private Add, and that only compiles because Filler declares ScalarEvents<Filler> a friend. String goes through StringValue and Key goes through KeyText. Each of those just creates a local scratch string, calls SanitizedText, and wraps the resulting string_view in Value::String or Text. The rest of this file only needs NumbersAsText from the base: Counter already derives from it directly. So the template probably has one user, and that is Filler.

The abstraction exists for reuse that isn't there. I'll make Filler derive from NumbersAsText, as Counter does, and write the four scalar events as its own members that call Add. Then the friend declaration can go, and Add can stay private with nothing special. StringValue and KeyText each have a single call site, so I'll inline them into String and Key. Each one keeps its own local scratch, and the result is wrapped right away. I could keep the helpers and drop only the template, but they do nothing beyond what the call site already says, and removing them keeps all sanitization in one visible place, SanitizedText. Before I delete them I still need to search the project for any other use of ScalarEvents, StringValue or KeyText.

One lifetime detail matters. SanitizedText may return a view into scratch, so the Value or Text has to be built while scratch is still alive. Inlining keeps that true, because scratch is declared in the same function and used in the same expression. The comment that says only RawNumber is called under kParseNumbersAsStringsFlag goes away with the base. The NumbersAsText comment already covers the binary-number events that never arrive.

Behaviour shouldn't change at all. The existing parser tests should pass untouched. Tests that are worth having, or confirming they already exist, cover strings and object keys that need sanitizing and check that the sanitized text lands in the tree, along with nulls, bools and raw number text in both arrays and objects. The kTooDeep and kTooLarge stop paths should still report the same as before.